Two test files each build their own well-formed sheet rows, and they do it differently. One writes cells with tabs and a bare LF at the end. The other ends rows with CR LF and takes the value as an argument. Both suites should build rows the same way, the way a spreadsheet copies them, from one shared place so they cannot drift apart.

The conversion tests build rows with a local Line helper. It joins the cells with tabs and ends the row with CR LF. Their GoodLine helper fills in the twelve SEC columns around a name and a value. The fault tests have a second GoodLine that takes only a name. It hardcodes a value of 1 and ends the row with a bare "\n". The fault tests therefore never use the CR LF ending a real spreadsheet copy produces. I will move both helpers into the shared header that already provides CusipFor, as SheetLine and HoldingLine. Keeping the value as a parameter lets the conversion tests go on passing "1,000", "$2,500.75" or malformed values. The fault tests then pass "1" explicitly.

The one-share choice stays, with its reason in a comment: a value must never read as the price of a share in thousands. The header needs <initializer_list>. After the switch, every fault-test row built by HoldingLine ends in CR LF. Tests that size a table by bytes or count lines should probably still be checked. Tests that append a cell and "\tshort\n" after a row also need a look. Those appended raw lines keep their bare LF, so the mixed line endings should still parse.